When a source location is shown and the file is not the one open in this window, a new window opens the file but leaves the caret wherever it was. It should land on the requested line, so jumping from an error or a reference to a source position works across windows too.

Today CommandLineSwitches::Parse walks the arguments with a range-for. The first argument that is not a flag becomes the file. ShowSource starts a detached process with -w1 and the file name, so the line it knows is thrown away. To pass the line, the parser needs a switch that takes a value. With a range-for, the number after it would be picked up as the file. So I switch to an index loop: when the argument is "--line" and another argument follows, I read it with ++i and clamp it with qMax(0, toInt()). A bad or negative value then becomes 0, which means "leave the caret where it was". A trailing "--line" with nothing after it is not matched by that branch and falls through to the other checks.

Beyond the parser, the header needs a line field, and ShowSource must pass "--line N". Startup should jump to the line after OpenDocumentFile succeeds, but only when there is an active view. The usage text needs the new option. A test should pin down that "-w1 --line 12 a.tex" yields line 12 and file a.tex, with the number not taken as the file.